The screen-reader test for the installer window spells out the whole Ukrainian welcome text inline. Any wording change in the installer's welcome page breaks this test. The test should check against the text the installer actually uses, so the two cannot drift apart.

The test ScreenReadersReadTheWelcomeAndTheResult switches to page 0 with set_page(0). It then checks that the accessible names contain one exact literal: the multi-line welcome message listing kelvo, KelvoIDE, the .kelvo association and the --compile note. That literal is a second hand-written copy of the text the window shows. If someone edits the welcome text, adds a line or fixes a typo, this assertion fails even though screen readers still get the right text. The test is meant to prove the welcome is exposed to assistive technology, not to pin the wording.

I want the welcome text defined once, as a shared constant called WELCOME. The installer window uses it, and the test compares against it through has(names(), WELCOME). I still need to check where the window code builds this string today and make it use WELCOME, and make sure the test file includes whatever header declares it. The assertion stays an exact match, so a truncated or partly read welcome still fails. The later name-change hook check for the result text is a separate part of the test and stays as it is.